The HTTP connection object exposes its internals as public, writable fields: state, the disconnecting flag, the limiter list, request, reply, address and port. Any code can change them, including a connection's state outside the connection's own logic. The per-connection record is a flat collection of loosely named fields such as FlastFile, fUser, fPwd, uploadFailed and countAsDownload, and the speed limiter's rate is called P_maxSpeed. I want the connection's state owned by the connection, the record grouped into clearly named parts, and readable names throughout. Macro behaviour and test expectations must stay exactly as they are.

Today the connection-macro tests work directly on the connection's fields. They write `conn->state` to make a connection look like it is replying. They read `conn->disconnecting` to check the effect of `{.disconnect.}`. They inspect `conn->limiters` as a plain list. On the record they set `cd->countAsDownload`, `cd->FlastFile`, `cd->fUser` and `cd->fPwd`, and they read `cd->uploadFailed` and the limiter's `P_maxSpeed`. Production code uses the same fields: the macros, the dispatcher phases and the live-serve tests all reach into `ThttpConn` and `TconnData` directly.

The need is structural, not a bug in one macro. Because `state` is public and writable, anything can move a connection between `HCS_REPLYING_*` states, and only the connection should do that. The record's fields are hard to read because they form a flat bag. Request timing, transfer bookkeeping, credentials, upload results and logging flags all sit side by side under inconsistent prefixes. I'll make the connection expose read accessors: `state()`, `isDisconnecting()`, `address()`, `port()`, `server()`, `request()` and `reply()`. For the things callers legitimately mutate, such as the limiter list and the reply, it returns references. On the record, I'll group the fields into parts: `transfer` (countAsDownload, lastFile, downloadingWhat), `credentials` (user, password), `upload` (failure), `request` (time) and `logging`. The limiter's rate becomes `maxSpeed`.

Tests still have to put a connection into `HCS_REPLYING_BODY` without driving a real transfer, so counting current downloads and disconnecting by mask can be exercised. A public `setState` would be the easy option, but it would undo the encapsulation. Making every test fixture a friend of the connection would scatter friend declarations. I prefer a single test-only access class, `ThttpConnTestAccess`, with a static `setState`. Its header is something only tests include, so the only back door is explicit and easy to find. This file and the live-serve tests will need that header included; I still need to check where each one gets it.

Some edge cases need care. `limiters()` must return a mutable reference, not a copy. The dispatcher appends to it and the macro's `dropOwnLimiter` removes from it. If it were a copy, the speed-limit test's check that the list is empty after `{.set speed limit for connection|fast.}` would pass or fail for the wrong reason. Likewise `reply()` must be writable, because the dispatcher sets `reason` and the live tests set `mode`. In `disconnectMatching`, when the record's address is empty, it should fall back to the connection's `address()`. The port check should use `port()`.

The macro names users type do not change. `{.upload failed|….}` still fills the upload failure text and `{.disconnect.}` still marks the connection, so this is a pure rename from the template author's point of view. Besides this test file, the macro implementations, the dispatcher's `resetRecord`, `addressLimiter`, `malformedRequest` and `parseUrl`, and the live-serve tests all switch to the new names. Other users of these fields probably exist, and the compiler will find them.

The tests should keep exactly the same assertions with the new spelling. The upload-failure text is trimmed to "too big". The connection's own limiter is reused with a new rate: 2500, then 7000, with a count of 1 in the connection's list. It is removed from both the connection and the server lists when the limit goes to "fast". Disconnection by IP and port mask hits only the intended connections. A parameterless `{.disconnect.}` targets the run's own connection. Rights checks still follow the visitor's user and password.